Tables wider than 32 columns lose everything from column 33 on when they are read, so wide spreadsheets cannot be charted in full. Up to 256 columns, the width of a legacy sheet, should be read and kept. Columns past 256 should be left out, and the log should say so. The guard against ODS files that expand into huge numbers of repeated cells must still hold once reads are wider. A file whose repeated rows were accepted only because 32 columns were read should now be refused with the existing "too many repeated rows" message, not read in full.

Today the workbook reader stops at 32 columns. The ODS repeat expansion only copies cells up to the read's last column, and there is a ceiling of 2097152 cells on repeated rows. That is 65,536 rows of 32 columns. The repeat_rows.ods fixture, a row of 1,001 numbers repeated 65,536 times, sits exactly at that ceiling. So it loads, and its tests pin row 65536 at columns 2 and 32, nothing at column 33, and a layout of rows 1 to 65536. Once the column store and the window grow to 256 columns, every column of that row up to 256 is read. Each copy then carries eight times as many cells, and the expansion goes over the ceiling.

The code itself suggests scaling the ceiling to 256 columns times 65,536 rows so the fixture still loads. I don't want that. The cap exists so that a tiny file such as repeat_million.ods cannot blow up into tens of millions of cells. Multiplying it by eight weakens that protection for every wide file. I keep the cap where it is, so a 32-column legacy sheet's worth of cells remains the limit. The repeat_rows.ods fixture becomes a refusal case with the existing message, "重复的行太多（超过2097152个单元格）", and I drop the cell and layout rows that expected it to load.

Elsewhere the column store's list range grows from 32 lists to 256, so the first list number out of range moves from 33 to 257. The main window makes lists beyond its first 32 as a wide table needs them, and the plot tool's -y accepts columns 1 to 256. Tables over 256 columns log how many were left out. The test here should pin that the wide repeated fixture is refused with the exact cap text, and that the million-repeat file is still refused. The smaller ODS fixtures, types.ods and offset_c40.ods, should keep reading exactly as before.